Plate and bay checks take a DisplayTexts switch. Batch callers such as the row checker and the design search pass StressOnly to skip the work of formatting text. That splits the code into two paths and means a result's display fields depend on who made it. Every result should carry its shown values the same way, without callers choosing a text mode.

Right now CheckPlates and CheckBay take a DisplayTexts argument and thread it down through PointLoadPlateOf, StiffenerBeam, AddSelfWeight, PointLoadPlate and PointLoadStiffener. With StressOnly, StiffenerBeam returns before it fills the moment, deflection, centroid and section text, and AddSelfWeight skips the self-weight text. The strength verdicts then take the preformatted display.stress string. Text building costs enough that the design search avoids it, which is the only reason the parameter exists. If results hold raw numbers plus their rounding (a shown field whose stress has a Rounded()), the expensive formatting goes away and the flag is no longer needed. So I am dropping the parameter from the CheckPlates and CheckBay declarations and from every caller, and not just defaulting it.

The verdicts must still compare the rounded displayed stress, as before, so StiffenerStrengthVerdict and the plate verdicts now take the shown stress's Rounded() value rather than a string. Self-weight keeps its 1-decimal rounding through the shown field. Remaining users of display, and whatever renders the report, still need a look. Tests should show that a verdict near the limit matches the displayed rounded stress. They should also show that the row checker and design results equal a full CheckBay.